Reading a release archive's entries in the file list's order is slower than it should be. That order jumps all over the archive, and before each read the source looks up per-entry facts (is it a folder, is it stored, which CRC is left to the caller) in bulky per-entry records, so each lookup can miss the cache. The caller also has no way to warm the bytes of an entry it is about to read. I want the per-entry checks to be cheap and a way to fetch an upcoming entry's bytes ahead, with read results and CRC handling unchanged.

Today `ArchiveSource` keeps two parallel vectors filled in `open`. `entries_` holds full `ReleaseEntry` records with a name string and several fields. `inflatedCrc_` holds an `std::optional<std::uint32_t>` per entry: empty for folders and stored entries, otherwise the stored CRC. `read` asks `entries_.at(index).folder` to choose between `checkLocalHeader` and `readEntry`, and `crcLeftToCaller` returns the cached optional. Each entry is first asked these questions, and entries come in an order scattered over the archive. So every access touches a large record or a padded optional, far from whatever was touched last.

I plan to replace `inflatedCrc_` with a `kinds_` vector holding one byte per entry, an enum `Kind` of `kFolder`, `kStored` and `kDeflated`, classified in `open` exactly as before: folder first, then stored by `kMethodStored`, otherwise deflated. `read` checks `kinds_` instead of `entries_`. `crcLeftToCaller` returns nullopt unless the kind is `kDeflated`, and then reads `crc32` from `reader_.entries()[index]`, which is only touched when the CRC is actually needed. I considered shrinking the optional or adding a flag byte to `ReleaseEntry`. But the optional still carries the CRC for every entry, and a flag there keeps the hot check inside the big record. A byte vector keeps the common question in dense memory. The bounds check stays in `kinds_.at`, so the unchecked index into `reader_.entries()` is only reached with a valid index.

I also give the source a `prefetch(index, recordFetched)` override that forwards to `reader_.prefetch`. With that, the caller can warm an upcoming entry while digesting the current one. `FileBytes::prefetch` only issues CPU prefetches when the range is under a block and its block is already cached, and reads nothing otherwise, so this should be harmless. The meaning of `recordFetched` lives in the reader and the `ReleaseSource` interface, and I still need to check both agree on it.

A test should pin that `crcLeftToCaller` gives nullopt for folders and stored entries and the stored CRC for deflated ones. It should also pin that `readLeavingCrc` still falls back to `read` for non-deflated entries, that folders still go through `checkLocalHeader`, and that calling prefetch before reads, including for uncached or large ranges, leaves every read's output unchanged.